Clearing a plan doesn't say what it will delete or what it did delete, and it shows nothing while it runs. On a large plan the copy and the clear each take seconds. The clerk should see counts of what is deleted before and after, and a progress indication as each step begins.

Right now PlanWipe::run, replaceFile and deleteAllRows return only the copy's folder, or a message naming where the plan was kept. They give no word on what disappeared and no sign of progress. PlanClear has the same gap. Its question takes a bare wholePlan flag and builds only the kept-aside lead and the backup-left-out note. The window therefore has nothing to show while the copy runs, or while the file swap or row deletion runs, and it can't state counts.

I want one shared notion of what a clear deletes, with a scope and a progress callback. PlanWipe and PlanClear then speak the same way. Each entry point gets an optional progress argument that defaults to empty, so existing callers such as the plain deleteAllRows() in the backup tests keep compiling. run passes the callback on to whichever way was picked. The done message should name what was deleted. Reading the counts can fail, and that failure must stop the clear before anything is touched. Tests should check each clear against the counts: progress is heard once per step before it begins, and the message lists the deletions.